Pressing Ctrl-Z stops the whole process at once, while other work that should pause with it keeps going or gets cut off mid-step. We want Ctrl-Z to reach the watching thread first, so that this work can be stopped cleanly before the process stops. Resuming with fg should carry on as normal.

Today this header offers a way to wake the watching thread, plus `ask_again` to replay a Python signal handler. It has nothing for SIGTSTP, so at its default the kernel stops the process the moment Ctrl-Z arrives. I can't hand SIGTSTP to Python's handler path, because then nothing would actually stop. So I install a small handler that sets a flag and calls `wake()`. The watching thread then sees `terminal_stop_came()` return true exactly once, since the flag is reset on read. It stops whatever it must, then calls `stop_process()`. That function puts SIG_DFL back, unblocks SIGTSTP on its own thread, raises the signal, blocks it again, and reinstalls the handler only if stops are still taken.

I only take over SIGTSTP when it is still at its default, which means neither SA_SIGINFO nor a custom handler is set. That way I never override someone else's handler, and the caller learns from the return value whether I took it. `leave_terminal_stops` puts the default back. One edge case is an orphaned process group: there the system does not stop the process, so `stop_process` simply returns. Callers still need a look to make sure they handle that quick return. Tests should cover several things. The came-flag is consumed once. Take refuses when a handler is already installed. Leave restores SIG_DFL. The handler is reinstalled after continue only while stops are taken.